The fast JPEG block decoder falls back to the slow checked path for a whole block whenever its up-front refill fails. That happens near the end of the entropy segment even when enough bits are buffered. Only fall back when the DC lookup genuinely lacks bits, so more blocks stay on the fast path.

Right now TBlockDecoder calls topUp() once before the DC difference. If that fails, it hands the whole block to decodeBlockChecked, wrapping the call with toReader() and fromReader(). topUp failing does not mean the buffered bits can't cover the DC code. Near the segment end, or close to a marker, the fast path probably gets abandoned more often than it needs to, and that costs throughput. I'll make the DC step work like the AC loop below it. First, go to topUp only when n is below kLookupBits, and bail only if that also fails. Then, after the table lookup, try refillFast(bits, n, pos, end) and fall back to topUp before giving up.

The fallback sequence now occurs at more than one point. So I'll wrap it in a local blockChecked lambda and return its result from each exit, rather than duplicating the toReader/fromReader bracketing. Bailing out before consume() is called keeps the state consistent, so the checked decoder re-reads the block from its start. Tests should decode images whose final blocks sit right before the end of data or a restart marker. The output should match the checked decoder bit for bit.